The thumbnail strip promises to decode the cells on screen first and then work outwards, but nothing checks that order. A test cannot watch which pages get decoded, or in what order. Decoding also starts as soon as a folder is set, before the view has been scrolled into place. I want that order to be testable, so a test can hold off decoding until the view is settled and then record every page the strip asks for.

Right now planDecoding works out how many pool threads to start as the smaller of the pool's max thread count and the waiting jobs, minus the threads already running. It starts them at once. Each thread runs decodeFrom, which calls makeThumbnail directly. So the first jobs are taken from whatever the plan is at setFolder time, while the view is still at the top. The real decoder is also fixed, so a test has no way to see the order of the asks. I'll add a held_ flag. While it is set, planDecoding still builds the queue but starts no threads. setDecodingHeld stores the flag and re-plans, so releasing it starts decoding from the plan for the view at that moment. I'll also add a replaceable std::function maker, defaulting to makeThumbnail.

The lambda for each pool thread captures the maker by value, and decodeFrom takes it as a parameter. That way a decoding thread never reads maker_ from the strip while the window thread might be setting it. Threads already running when the hold is set simply carry on. A test that holds before setFolder sees none of those. The test sets one thread, holds, and loads 200 pages. It scrolls to row 100 and checks that nothing has been asked for. Then it releases and expects the visible rows left to right. After them come the rows outwards, right before left, with every page asked for exactly once.